Sound-related tests have no shared way to begin from a known state. The sound subsystem spreads its state across script variable banks, the config record, volume tables, voice filters, archive paths and prefixes, stream state and loop channels. Any of these can carry over from an earlier test and make results depend on test order. I want one test-support helper that gives a fresh headless kit with everything sound-related back at its defaults: full volumes, standard archive prefixes, the primary voice archive present, and the sound system reset. Tests can then call it first and rely on a clean start.

The test-support header currently offers a scratch data folder helper and ends the koru::test namespace there. The only sound reset a test can use is sound::ResetSoundSystem. I do not know that it touches the config record, the script variable banks, the archive globals in resources, or the volume slider mapping. Each test would have to clear these by hand, and one missed field carries state into the next test. So I want a single routine that returns the HeadlessBackend from FreshHeadlessKit after putting all of this back to defaults.

Order matters. I call sound::StopWadyStream before replacing the kit, so a streaming voice does not outlive the backend it was using. I call ResetSoundSystem last, so it sees the new defaults and not leftover ones. I clear gVarBankG and gVarBankS with memset, since they are probably plain arrays. I rebuild core::gConfig from a default ConfigRecord and then fill in full volumes: 256 for each voiceVolumeScale entry, and 255 for defaultVolumes and voiceVolumeDefaults. I set gVolumeSliderOfType to the identity over its seven types and fill gVolumeDefault with 255. I clear the voice filters, BGM loop points, loop sound name, background voice name, and loop levels and steps. I set the stream to stopped with buffer -1, and replace gWadyStream with a default WadyStreamState.

For archives I want names that look like a standard install. The BGM archive path is kr_bgm.kru and is not WADY. Voice prefixes are kr_cv\ for index 0, then kr_cv2\ through kr_cv10\, and effect prefixes follow the same pattern with kr_se. Only voice archive 0 is marked present, so tests that need more archives have to enable them explicitly. The off-by-one in the numbering is easy to get wrong: index 0 has no number and index 1 maps to "2". I also set gSoundEnabled to 1 and gSubScreen to kSubNone, so a test does not start out muted or inside a sub-screen.

I am putting the helper in a second koru::test block with its own includes, so the existing helper is unchanged. If ResetSoundSystem already resets some of these fields, setting them here is redundant but harmless. When new sound globals are added, this routine needs updating too. A test using it should check two things. First, two calls in a row give identical state even after one test changes volumes or starts a stream. Second, the archive prefix strings match the expected names.